The stream of ended transfers only starts collecting when someone asks for it, and it takes over the incoming side's ended transfers, so it may be collected in one place only. Ends that happen before the first collection, or between collections, can be lost. Wanted: every end, incoming or outgoing, kept from the moment the views object exists, delivered once and in order, with a later collector continuing where an earlier one stopped.

Right now `endedTransfers()` builds a fresh stream on each call. It takes `incoming_.ended()` and the outgoing side's ends at that moment, and its comment warns that it takes the incoming coordinator's ended transfers. That gives two problems. Anything that ends before the interface first calls it is probably never seen. A second call takes the incoming source again, so collecting in two places, or after a restart of collection, behaves badly. The two directions also don't match: what is kept depends on the moment each source is taken.

I'll move the construction into a private `makeEnded()` and call it once in the constructor, storing the result in a member `ended_`. The member is declared after `actions_`, so it is made once `actions_` is already set up. `endedTransfers()` then returns that same stream every time. This means one collector at a time, and a later collection resumes where the last stopped, so I'll rewrite the header comment to say that. Tests should pin down three things: ends from both directions that happen before the first collection are delivered, nothing is duplicated or reordered across two successive collections, and ends while nobody collects wait for the next collection. I should also check what the stream's copy semantics are, so that returning `ended_` by value shares the queue and does not split it.